In the import wizard's source page, text that the chosen source language's code page cannot show appears in the field as '?'. If the user types even one key into that field, everything shown as '?' is lost for good. Japanese words pasted as an HTML table while English is selected turn into literal question marks, and so do stray Shift-JIS bytes. Choosing Japanese afterwards does not bring them back, and the import saves the '?'. An edit should change only what the user actually changed. The characters around the edit should keep what they stand for.

Today the source page keeps the pasted text as known characters in `utf8_`. A `wxEVT_TEXT` handler rebuilds `utf8_` from scratch on every user edit by decoding the field's text with the field's code page. The field can only hold what its code page holds, so any character it shows as '?' comes back as a real '?'. One typed key rewrites the whole known text from the lossy display. The "stays known characters" comment is true only for characters the page can hold.

The knowledge I need is already there: the old known text, and the field's new text. I don't want to track insertion points or selection through wx events. That would be fragile across paste, delete, undo and IME input. Instead I'll compare the two texts. I walk the known characters from the front while the edited text still matches each one. A character matches either as itself or in the form the field shows it. Then I do the same from the back, without crossing the front match. Everything matched keeps its known characters. The unmatched middle is taken as the field now holds it. This will be a free function, `EditKnownCharacters(known, sourceCodePage, edited)`, declared next to `FirstCharacterLostInSource`. That keeps it testable without a GUI. The handler then passes `GetSourceCodePage()` and the decoded field text to it.

To get a character's shown form, I run it through the same display path the field uses, `AttributeTextFromInput` followed by `AttributeTextForDisplay`, on the source page. ASCII shows as itself, so it needs no conversion. Other characters are converted once each and cached, since a large paste would otherwise convert the same kana over and over. As with `FirstCharacterLostInSource`, a code page that cannot be opened is taken as 1252. The field also shows text only up to a NUL, so the known text is cut there.

Splitting the known text into characters needs care, because the known text may hold malformed UTF-8, such as raw Shift-JIS bytes pasted as HTML. It has to split the way the conversion does. A well-formed sequence counts as one character. A lead byte counts together with the continuation bytes that can still legally follow it, respecting the tighter second-byte ranges after E0, ED, F0 and F4. Any other lone byte counts as one '?'. A lead byte plus a valid continuation followed by ASCII must therefore count as one '?'. When one of several identical '?' is deleted, the front match runs as far as it can, so the later one is the one taken as removed. That is the only reasonable answer. Other edge cases are everything deleted, everything replaced, a typed non-ASCII character, and text the page holds outright.

The unit table should cover each of these, including a key at the start, the middle and the end of Shift-JIS bytes, taking out the ASCII H between them, Japanese under English with a key after, and an unopenable page. The existing GUI test, where the Shift-JIS bytes draw a question at Finish, needs a key typed at the end of the field. That proves the bytes survive the edit, so the question still names the byte.

A new GUI test should paste Japanese with English selected, type 'x' at the very start, and check that the field shows x followed by question marks. It then switches to Japanese and checks that the field shows the words again after the x. Then it walks the wizard to Finish. No question should be asked, a document should be made, and once saved its first text should be x followed by the word. That proves the characters went all the way through the import.